The song JSON overlay accepts any text pasted into its editor, however large, and any number of sections. Both the recognition check and the Apply action parse and read the whole thing. Project files and the assistant bridge already keep to a size limit and a section limit. The overlay should keep to the same limits, so it cannot take in a project the rest of the system would refuse. When Apply is refused, the user should get a clear error.

Right now isRecognizedKadroJson goes straight to Kadro::JsonText::parse on the text. For a sections object it then calls readProject. applyJson does the same: it takes jsonEditor.getText(), parses it, and for a project calls readProject with an empty error string. Nothing bounds the input, so a huge paste is fully parsed, and an array with too many sections is read in full before anything can object. The project model now has two cheap checks for exactly the limits that files and the bridge use: checkProjectTextSize, which measures UTF-8 bytes against maxProjectTextBytes, and checkProjectSectionCount, which counts the sections array against maxSections. Each returns a sentence, or an empty string when the input is fine. I would rather call these checks than copy the numbers into the overlay, so all readers share one definition.

The order matters. The size check runs before any parsing, both in applyJson, where a failure goes to showError and returns, and in the recognition check, where it just returns false. The section count needs the parsed root, so it runs after parsing but before readProject. In applyJson I seed `error` with its result and short-circuit readProject when it is non-empty. The existing error path then reports it, probably through the same showError. Tests should pin down these cases: text one byte over the limit is refused and never parsed, a project with one section past maxSections is not recognized and shows the sections message, and inputs exactly at either limit still apply.